Recovering deleted FAT files whose clusters live files have since reused gives wrong output. Such a file is counted as saved whole even though it holds another file's bytes. The save summary should report these files apart from the rest as overwritten by live files, and the run should not claim that everything was saved whole.

Today RecoverCounts tracks saved, partial, failed, folders failed, listed-only and so on. A file is counted partial only when the saver hit unreadable bytes or the cluster map was damaged. A deleted file whose clusters now belong to live files fits neither case, so it falls through as whole. I want a separate count, filesOverwritten, and I am keeping it out of filesPartial. Those files are saved with zeros for what is not their own, which is a different loss from unreadable sectors, and the verdict lines should say so in their own words. It has to be summed in Add like every other field, or per-volume tallies would lose it.

Elsewhere, the folder save fills the count when overwritten bytes are non-zero or the file is cross-linked. A fully overwritten file is treated as failed instead of saved. JudgeSave has to subtract the new count from savedWhole and treat it as loss. Tests should cover a Partial verdict with code 3 and the summary line.